The index file's lock state is kept as a raw fcntl lock code held in a `short`, where 0 means unlocked. This mixes the platform's lock constants into our own bookkeeping, and anyone reading a check like `locked_ == F_WRLCK` has to know those constants to follow it. Store the state as a plain three-way value: unlocked, shared or exclusive. Locking, unlocking and commit behaviour must stay exactly as they are.

Right now `IndexFile::lock` stores whatever `short` type it was handed into `locked_`. `unlock` tests that value against 0. `open` and `create` set it to `F_WRLCK` directly, and `commit` writes its header only when `locked_ == F_WRLCK`. The member is declared `short` with a comment listing 0, `F_RDLCK` or `F_WRLCK`. So the field only means something if you also know the fcntl constants. It could also hold any other short, and no type would catch that. I'll replace it with a small private enum of `kUnlocked`, `kShared` and `kExclusive`, so the intent is readable where it's used. Plain `bool`s wouldn't work, because the code needs to tell three states apart. `lock_fd` still takes the fcntl code, so `lock` keeps its `short type` parameter and maps it at that one point. `F_WRLCK` becomes `kExclusive` and anything else becomes `kShared`.

That mapping has one edge. A caller passing `F_UNLCK` to `lock` would now be recorded as shared. I should check that no caller does that and that all callers pass only read or write codes. `open` and `create` assign `kExclusive`. `unlock` compares against `kUnlocked` and resets to it. `commit` compares against `kExclusive`. Behaviour should not change. The recovery tests that build, open, damage and rebuild an index, and that run two writing processes, are a good check that commit still writes the header under a write lock and skips it under a read lock.